Keyboard users cannot reach the palette's colour cells in a sensible tab order. The window sets its focus order once, early in construction, before the load step creates the standard cells, and again never. Cells made later, including after a palette rebuild, fall outside the intended order. Tab and Shift+Tab should move through every cell in a predictable sequence whenever the cells exist.

Right now the frmTintwell constructor calls setFocusOrder(*this) just after building the hole panel and setting txtDec to NoFocus, and before wireRooms() and Form_Load(). Form_Load is where the standard palette cells get made, so at that point in construction they do not exist yet and the order cannot include them. Cells made at any later time are missed too. The fix is to move the call to after Form_Load(), with a short comment saying why. I'll also give the palette room a callback in its hooks, next to show and currentHex, that runs setFocusOrder(*this) whenever the palette has made its cells. Re-running the whole order is simpler than inserting new cells into an existing chain, and it keeps a single source of truth.

Edge cases: the callback may fire during Form_Load, before the constructor's own call, so setFocusOrder has to be safe to run more than once. I still need to check that it is idempotent. In the same change, labels get a Pressable flag and specs get an accessible name, so cells that are labels can answer keys and be announced. A test should build the window and check that tabbing visits every palette cell after load and after a rebuild.